A held jog key on the Studio screen should keep the machine moving until the key is released. That jog has to stay inside the machine's travel when GRBL soft limits are on. Today the controller settings kept for motion planning don't include soft limits or max travel. So a long jog has no way to know where the travel ends.

MotionSettings holds $11, steps/mm ($100-$102), max rate ($110-$112) and acceleration ($120-$122). GRBL 1.1h's defaults stand until the machine reports its own. The existing test expects setMotionSetting to reject $130 as "travel is not a motion setting". A held key sends a long relative jog, such as "$J=G91 X10000 F1000", and cancels it on release. With soft limits on, a jog past the travel would probably be rejected or trip an alarm, so the jog needs the travel to clamp against. I'm adding softLimits ($20, default off) and maxTravel ($130-$132, default 200 mm per axis) next to the other settings. That way the same settings reports fill them in. I'm not adding a separate structure for them.

The header comment should say these settings now also bound a long jog. operator== has to compare the new fields. Otherwise a changed $20 or $13x wouldn't count as a change. setMotionSetting must accept $20 and $130-$132. I'll check whether it should still reject negative or NaN values for the new fields. The test should pin down that $20=1 sets softLimits and that $131 sets maxTravel[1]. Homing ($22) should still be refused and should leave the settings unchanged.